The headless runner always uses the game folder's normal save file. It loads it at start-up and writes it back at the end, the same as the real game. So a scripted or automated run can overwrite a player's settings and high scores. Its starting state also depends on whatever save happens to be in the folder. By default the headless tool should leave any save alone. A user who does want a save loaded and written should be able to name the file on the command line.

Today the tool builds `vg::HeadlessHost` with only the key script. The host creates a `System` and never sets its save file name, so the game's usual save probably applies. The header comment says as much: the game folder is where data.pck, sound/ and save live. That makes the headless run touch the real save, which hurts in two ways. It can clobber a player's data, and it makes runs depend on leftover state. I want the host constructor to take the save file name and assign it to `system_->saveFileName`. In that name, empty means no save is read or written. Whether `System` really treats an empty name that way still needs a look. The host's default stays "save", so tests and benchmarks that build a host without naming one keep their current behaviour.

The command-line tool should opt out by default. It passes its own `saveFile`, which is empty unless `--save FILE` is given. The path is taken as given, relative to the working folder as the game does. It is not made absolute the way `--out` is, because the game already resolves names against the game folder. The usage text and header comment need the new option. A test should check two cases. A run without `--save` leaves an existing save file byte-for-byte unchanged and creates none. A run with `--save` loads that file and writes it back.